The program's MPRIS media remote tells desktops it cannot raise, has no desktop entry, and always reports full volume, ignoring any volume change a desktop asks for. As a result, the desktop's Now Playing controls can't bring up the program's interface, can't match the player to its launcher or icon, and show a volume slider that neither reflects nor controls playback. The remote should support Raise when the owner provides a way to show the interface, publish the .desktop name, and mirror and accept volume changes. Owners should also be able to replace a command's handlers rather than only add more.

Today MediaRemote only collects command handlers and tracks the playback state. The root adaptor hardcodes CanRaise to false and has an empty Raise. The player adaptor returns a fixed 1.0 for Volume and discards writes. MediaRemote never mentions a DesktopEntry at all. The remote deliberately knows nothing of the player, and I want to keep it that way. So the owner gets optional hooks. A raise handler decides CanRaise, and with no handler raise() does nothing. A desktop entry string left empty means none is set. I also add setHandler, which drops the handlers already added for a command and then calls addHandler. That lets an owner such as the app delegate install a single play/pause action without piling up duplicates. A handlerCount accessor lets a test check how many handlers a command has.

Volume works in two directions, and they have to stay separate. When the player reports its own volume, setVolume clamps it to 0..1. If the new value is fuzzily equal to the stored one, it stops there. Otherwise it stores the value and announces Volume in PropertiesChanged. A desktop's write does not change the stored value. It goes through requestVolume, which ignores NaN and infinities, clamps to 0..1 and emits volumeRequested. The value becomes real only when the owner applies it and calls setVolume back. If I stored the request directly, the remote could report a volume the player never took. The fuzzy compare adds 1.0 to both sides because qFuzzyCompare fails near zero. The default stays 1.0, the same value the adaptor used to return.

The adaptors need changes too. The root adaptor gains a DesktopEntry property and forwards canRaise and Raise. The player adaptor forwards volume and setVolume. Tests should pin down several things: CanRaise follows whether a raise handler is set; out-of-range and non-finite requests are clamped or dropped; setVolume announces a change only when the value actually differs; and setHandler leaves exactly one handler.